Formatting a value in hundredths builds its text by appending piece after piece to a growing string, and that costs more than it should on a path that runs often. It should produce exactly the same text as now (sign, whole part, separator, one or two fraction digits, no trailing zero) with less work per call.

Right now hundredthsText takes the scaled integer n and its magnitude m. It starts a string with an optional minus sign, appends std::to_string(m / 100), and then, if m % 100 is nonzero, appends the separator, the tens digit, and the units digit only when that digit is nonzero. Each append can grow the string, and to_string makes a temporary of its own. I want to write the characters into a fixed local buffer from its end and build the std::string once from the filled range. Working backwards lets me emit the fraction first and then the whole-part digits with a simple divide-by-ten loop, without reversing anything afterwards. A 32-byte buffer holds any unsigned long long's digits plus sign, separator and two fraction digits. I use a do-while so a zero whole part still prints "0". The early fallback to numberText stays as it is.

The output has to match the old form exactly, so a test should pin: whole numbers with no separator, one-digit fractions like x.50 giving ",5", two-digit fractions, a zero whole part such as 0.05, negatives including -0.05 keeping the minus, a custom separator, and a large value near the top of the range.